The render tool's sources use a different brace and layout style from the rest of the project. Opening braces sit on the same line as function heads, namespaces, structs, enums, control statements and `else`. Short switch cases and if/else chains are packed onto one line. Long string arrays are wrapped by hand. This makes the tool awkward to read alongside the other code and produces noisy diffs whenever someone touches it with the project's formatter. Bring every render-tool file into line with the house style, with no change to behaviour, output or messages.

This file is the render command: the `Fail` error helper, plug-in discovery through `FindDefaultPlugin` and `LoadPlugin`, `ApplyState`/`SaveState` for banks, programs and parameters, and the `RunRender` and `RunInfo` entry points. It works. The only problem is layout. Braces are attached in K&R fashion, so `namespace qvrender {`, `bool IsFile(...) {`, `if (path.empty()) {` and `} else if (!IsFile(path)) {` all keep the brace on the opening line. The rest of the project puts braces on their own lines, so this tool reads as foreign and keeps churning under the formatter.

The job is purely mechanical. Every opening brace of a namespace, function, loop, `if`, `else if` and `else` block moves to its own line. The closing brace before an `else` gets its own line, so `}` and `else` split. Anything inside the braces stays as it is. The early-return one-liners in `ApplyState` and `SaveState`, such as `if (!o.fxb.empty() && !LoadBankFile(...)) return false;`, have no braces and stay single-line. The unbraced `if (input.NumChannels() > 2)` in `RunRender` also stays as is. I am not reflowing comments or rewrapping the long `fprintf` call; the continuation alignment on the "wrote %s" line can stay.

I could hand-edit only the spots that bother me, but that leaves the tool half-converted. The other render-tool files need the same treatment, so it is better to convert them all in one pass to the style the formatter produces. That means the options header (its struct braces, with the `ECommand` enum split one enumerator per line), `main` (each `case` body on its own indented line), the audio-file code (`SndfileCloser`, `Bits`, `SampleFormatName`, and the `ParseSampleFormat` if/else chain with each statement on the next line), and the option parser (the `kValued` table re-laid in aligned columns). Doing it all together keeps one consistent state and means later formatting runs are no-ops.

The risks are small but real. Moving a brace must never change which statement an `else` binds to. In `LoadPlugin` the nested `if (path.empty())` inside the outer `if (path.empty())` has to keep its `else if` attached to the outer one. I'll check that indentation and pairing carefully there and in `RunRender`'s `if (builtIn) ... else if (!ReadAudioFile(...))`. The string literals and error messages, such as "no --plugin given, and no Quorvel.so beside quorvel-render or in ~/.vst" and the unknown-parameter text, must stay byte-identical. Comments above `ApplyState` and `SaveState` stay put. The anonymous namespace and its closing `}  // namespace` marker stay unchanged, so linkage does not change.

Beyond the other tool sources, nothing needs to change. No API, header signature or build file is touched. Whether the project's formatter config already covers this directory probably still needs a look, so the style sticks.

For testing, the existing render and option-parsing tests should pass unchanged. A good check is that the tool's output for `info`, `--help` and a render of the built-in signal matches before and after. Running the formatter in check mode over the tool's directory should then report nothing, which pins down that the files stay in house style.